When the airport database window (or the print dialog, or the W&B config editor) closes, the window it served comes back with the keyboard focus on the first control of its tab order instead of the box the pilot was typing in. On the takeoff window that is Clear Form, so the next Enter would press it. The focus should return to the box that held it.

FrmArptDB disables its owner's window in the constructor with setEnabled(false). It enables it again with setEnabled(true), either in Finish or in the destructor when neither Done nor Cancel ran. Qt takes the focus away from a disabled window, and when the window is enabled again it picks the first control in the tab order, so the box that held the focus is lost. Patching only this form would leave the print dialog and Form1WB with the same fault. So I want one shared pair in the helpers: DisableWhileServed records the window's own focusWidget in a QPointer dynamic property, and only when the window is still enabled, so that a second disable does not overwrite it. EnableAfterServed clears that property, enables the window, and calls TryFocus on the saved control if it still exists and still belongs to that window.

Here the constructor, Finish and the destructor all move to the pair, and the other callers change the same way. Edge cases a test should pin down: the window being disabled while another window is active, disabled twice, and the held box deleted, disabled or hidden. In those last three, Qt's choice of the first box should stand. A second enable must not pull the focus back.